When trackconv is interrupted (Ctrl-C, or asked to terminate) while it is writing a track's output, nothing checks what it leaves behind. A half-written temporary may stay next to the track, or the old output file may be damaged, and the process might not end the way the interruption asks. Users who stop a conversion expect the folder to be as it was: the previous output intact, no stray temporaries, and the process ending because of the interruption. This behaviour is wanted for every interruption kind the platform supports, and it needs an end-to-end check.

The end-to-end tests for trackconv cover conversions that succeed and inputs that fail, such as tracks without laterals. None of them starts trackconv and then interrupts it partway through. The shared testing support now offers a helper, InterruptWhenWriting, that sends the interruption when a temporary appears under a watched directory. It also has TemporariesBelow, SignalOf, and an Interruptions() list, and modbatch uses them for the same kind of check. I want trackconv covered the same way, parameterised over each platform::Interruption so that every supported kind is exercised.

Timing is the hard part. trackconv is quick, so it may finish before the signal lands. I build a long VTR track, 2000 sections with 16 laterals, so the temporary stays on disk for longer. I also retry up to 30 times, rewriting the old "old" bytes before each attempt. A run that exits with status 0 beat the signal. That run still must leave no temporaries, and then I try again. A run that does not exit with 0 was hit. For that run I check three things: result.signal matches SignalOf for the interruption, alpha.xq still holds the old bytes, and the folder lists only alpha.trk and alpha.xq. After the loop, the test fails if no attempt was ever hit, so it cannot pass by always being too slow.

If the system cannot send the interruption, signalled by Sent::kCannotSend, I skip with the shared kCannotInterrupt message rather than fail. A result that did not start is a setup error and fails through ASSERT_TRUE on started, with stderr attached. Naming the instantiations with InterruptionName keeps the reports readable. The test needs the new interrupt_run.h include. Whether trackconv itself already cleans up its temporary when a signal arrives still needs a look. If it does not, its writing path has to change too.